The test sources and the SQLite wrapper code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Constructor initializer lists put the commas at the ends of lines. Aligned tables of strings and test cases have drifted out of their columns, and long expectations wrap in different ways. The wanted outcome is that these files look the way the project's automatic formatter produces them, so running the formatter leaves them untouched. This keeps later reviews free of whitespace noise. Behaviour and test expectations must not change.

In this test file the code is correct, but its layout does not match what the formatter would produce. The table of result-code cases in messageNamesTheResultCode is packed two entries to a line with padding that follows no rule. Several trailing comments, such as "NULL gives the default", "the later row wins" and "left as it was", have two spaces before the slashes. The other files have the same kinds of drift: comma-last initializer lists, a multi-line body for the short raise helper, a misaligned codeName table, and long EXPECT_EQ and ASSERT_TRUE calls that wrap in mixed styles. The cause is probably that the files were written or edited by hand and never put through the formatter with the project's settings.

I want to run the formatter over every affected file rather than fix each spot by hand. That way the result is exactly what the tool gives, and a later run changes nothing. Adjusting only the places I notice would miss spots and could disagree with the tool's column limit. Its output suggests a line limit of about 120 columns, single-space trailing comments, and break-before-comma initializers. It also reflows the case table in this file to three entries per line, aligned in columns, with the last entry, {-1, ...}, alone on its final line.

I have to watch that nothing except whitespace and line breaks changes. Every string literal in the case table must stay the same, and so must its codes: 0, 1, 5, 14, 26, 100, 101, 1000, 50 and -1. Moving the entries between lines must not reorder them in a way a test depends on. Order doesn't matter here, since each case is checked on its own. In another test file the formatter splits the adjacent literals "\xEF\xBB\xBF" "E005" across lines. That is still one concatenated literal, so the parsed content is the same. Each comment should keep its wording and stay next to the statement it describes.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged, which shows the reformatting kept every expectation. A second run of the formatter should produce no further edits, which shows the files are now stable under the tool.